Some devices on the Qiro link send answers without the closing CR. Today every such answer is rejected as a bad answer, so the request is retried and then fails, even when the answer arrived whole and its checksum is right. An answer that stops at the silence without a CR should be accepted when its checksum holds.

Right now parseAnswer requires the frame to start with '!' and end with '\r'. It then searches backward from just before the CR for the ';' or ':' separator and parses the checksum between the separator and the CR. A frame with no trailing CR fails the first check, so a good answer from a device that leaves out the CR always gives LinkBadAnswer.

I will keep the '!' requirement, because it is what rules out an echo of the request, which carries a valid checksum of its own. The CR becomes optional. I compute an end index that drops the last byte only when that byte is '\r', then scan for the separator from end - 1 and parse the checksum over end - (sep + 1). The reading already stops at the silence, so that silence can stand in for the CR. The checksum is what guards against a cut-short frame. A truncated checksum digit or a missing checksum still fails, either in parseDecimal or in the crc16 compare. Tests should cover a good answer with no CR, with data and with leading noise. They should also cover a wrong checksum, a checksum cut short and an empty checksum, all without CR. At the link level, one bad no-CR answer should recover on retry and two in a row should fail.